The AVX copy of the octave voice pair kernel is not actually built for AVX when compiling with clang, which the fuzzing build uses. Under clang the wide path should get the same AVX code generation it gets under GCC, while other compilers keep their current behaviour.

Right now, when SUBKARN_PAIR_AVX is set, the file includes OctaveVoicePairKernel.h a second time inside namespace avx with SUBKARN_PAIR_WIDE defined. It wraps that include in GCC push_options and target("avx") and restores with pop_options. Clang does not honour the GCC push_options/target pragma pair the same way, so under clang the avx namespace probably ends up with baseline code, or AVX intrinsics fail to inline into functions that lack the target. Clang's own spelling is `#pragma clang attribute push(__attribute__((target("avx"))), apply_to = function)` with a matching pop. That puts the target attribute on every function in the region, which is exactly the "whole second copy" scope I need. I'll branch on `__clang__` for both the push and the pop and keep the GCC pragmas as they are otherwise.

The sse2 copy stays untouched. The push and pop have to be paired inside the same preprocessor branch, so I'm mirroring the condition at both ends. Anything that dispatches to avx:: at runtime should still check CPU support, and that needs a look. A test should build with clang and confirm that the avx copy compiles and gives results matching the sse2 copy on the same input.